The connection list shows who is connected and in what state, but not how much traffic each connection carries. A user who wants to find the busy connections has no way to tell them apart from idle ones. The list should gain columns for the bytes sent, the bytes received and the current transfer rate of each connection. These columns should sit between Process and Protocol. They should be hideable from the header menu, and their widths should be saved like the others. They should also appear in a copied row.

Today the window's columns are the record's seven, then Process, then Protocol, which makes nine. kListColumns is derived from kProtocolColumn. The view tests assume nine in several places: the model's column count, the number of header-menu actions, and the stored columnwidths string, which has one entry per column. The copy-row text ends in the process and then "TCP". The records already have to carry byte counts, and the tracker and the service need to fill them in. The list is the last place the counts are missing.

I plan to add three columns after Process: Sent, Received, and a combined Rate. Protocol moves to the end, at kProcessColumn + 4, and kListColumns becomes twelve. Keeping Protocol last leaves the seven record columns and Process at the same indices. Stored widths and hidden-column lists keyed by those positions should therefore still mean the same thing. I prefer this to appending the byte columns after Protocol. Protocol is already last in existing settings, but the layout reads better with Protocol kept last. The rate depends on the previous refresh, not on the record. So ListCellText should leave the rate cell empty, and the model should compute it per row through RateText. ExactByteText can give the precise count as a tooltip.

In the view tests, counts change from 9 to 12. The default width string gains three 100s. The copied row becomes "... sshd (812)\t0 B\t0 B\t0 B/s\tTCP", which shows zero counts formatted with units. The header-menu check for index 7 being "Process" still holds. One test loops up to kListColumns to count visible columns. It is better for it to ask the model's columnCount, so it follows the model and not the constant.

An edge case is stored width or hidden lists written with the old column count. The existing tests for stored widths and bad lists should tell me whether shorter lists still apply cleanly. The setting count in the range tests grows by four, so the byte columns probably bring new settings with them. That needs a look. The model test should pin down the Rate and Protocol headings at 10 and 11, and check that index 12 is out of range.